The program's icon needs the tree's "cow on grass" picture at small sizes, but the icon code can only get that picture as a QIcon made of 16- and 32-pixel pixmaps. A QIcon holds only those two fixed pixmaps, and a program icon needs a plain image at whatever square size it asks for. I would like the tree pictures to be available as images of any requested size, painted fresh at that size instead of scaled up from 16 or 32 pixels. Existing tree and toolbar icons must keep working as before.

Today iconOf takes a Painting and, for scales 1 and 2, builds a transparent pixmap, turns on antialiasing, scales the painter by 1 or 2 and paints. The paintings are drawn in a 16-unit square. TarvelinIcons::tree bounds-checks the index against treePaintings and returns a QIcon. Nothing hands back a raster at some other size. A caller that wants a 48- or 256-pixel picture would have to upscale a pixmap, which blurs. Painting each size directly avoids that.

I plan to factor the painting into an imageOf(paint, size) that builds a square QImage in ARGB32 premultiplied, fills it transparent, scales the painter by size / 16.0 and paints. QImage rather than QPixmap makes it usable off the GUI thread and easy to inspect pixel by pixel. iconOf then keeps its behaviour by adding QPixmap::fromImage(imageOf(paint, 16 * scale)) for scales 1 and 2. The range check moves into a small treePainting(index) that returns nullptr when the index is out of range. Both tree and a new public treeImage(index, size) use it, returning an empty QIcon or a null QImage for a bad index. That way the bounds logic lives in one place. The header needs the treeImage declaration. The program-icon code probably calls it for its smallest sizes.

Tests should check that the program icon has the requested dimensions at every listed size. They should also check that more than a third of it is opaque, which means the small cow-on-grass tree picture fills its square. The existing empty-icon and unknown-index tests should keep passing.